Today a source that does not exist is refused with "is not a regular file", both when each source is converted on its own and before a many-to-one join. That message is wrong and hides the real problem. Only sources that exist but are not regular files (pipes, devices, folders) should be refused up front, since a tool would wait on them forever. A missing source should reach the tool, which reports it accurately.

PlanOneToOne and IrregularSources take an isRegularFile predicate and refuse every source for which it is false. A missing file fails stat, or GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so it lands in the same bucket as a FIFO and gets the NotRegularFile reason. Negating the predicate at the call sites would not fix this, because "not regular" is still true for a missing file. I need a different question: does the path exist as something other than a regular file? So both functions take an isSpecialFile predicate and refuse only when it is true. The header comment and the many-to-one name change to SpecialSources to match.

The platform check follows the existing IsRegularFile. On POSIX a successful stat with a non-regular mode means special; an empty path or one that cannot be carried in the narrow encoding is not called special. On Windows a directory or device attribute counts, and a path in the device namespace is special outright. The callers that pass IsRegularFile still need a look. The tests should swap to isSpecial lambdas and keep checking list order and the "is not a regular file" reason.